The RTF report's title page does not reliably stay on one page. When the title or subtitle runs long, the assessment's fields or the description of how acceptance-angle radiances were found spill onto a second page. The title, subtitle, fields, project file name and method should always fit together on the first page, whatever the title length.

In TDocRTFLumivex::ouvreDocument, after the italic footer, the title page is built from fixed blank-line gaps. There is sautDeLigne(10) before the centred Arial 24 bold title, sautDeLigne(2) before the Arial 14 subtitle, sautDeLigne(6) after it, and sautDeLigne(2) after the "Fichier : ….QZ3" line, before the note on how radiances within the acceptance angles were obtained. These gaps do not depend on content, so when the title or subtitle wraps onto more lines, the total height goes past one page and the method text slides over.

The simplest fix is to cut the spacing: 6 lines before the title instead of 10, 4 after the subtitle instead of 6, and 1 after the file name instead of 2. I keep the gap of 2 between title and subtitle. I considered computing the gap from the title length, but the document has no line-measuring logic I can rely on, and a fixed tighter layout is easier to predict. Table row padding is also changing elsewhere, and that can shift the page height too, so the result needs checking as a whole. A test should produce the document with a long, wrapping title and subtitle, in both languages, and check that the method paragraph still ends on page one.